Today the drawing surface both shows the circuit and owns the document: the root circuit, the stack of open macro levels, the modified flag and the undo history. The circuit state should live in an object of its own, which the surface shows and the main window holds. Then undo, redo and the other document operations no longer go through a widget, and tests and benchmarks can drive the document directly.

The main window's undo wiring reaches everything through FDrawing. It calls EnableEditHistory and EditHistory on it to connect TEditHistory::Changed to RefreshUndoCommands. It reads the history again to build the captions, and its Undo and Redo handlers call FDrawing->Undo and FDrawing->Redo. Those history calls are leaving TLogivaneDrawing and moving to TCircuitDocument. The drawing will hold a pointer to the document, reachable through Document(), so every one of these calls has to switch to FDocument. That means pulling in editor/CircuitDocument.h here. I also assume the main window probably creates the document itself and passes it to the drawing's constructor, which still needs a look.

I keep AfterHistoryMove and the command-name hookup as they are, since they don't depend on who owns the history. I could go through FDrawing->Document() instead, but the main window holding FDocument directly makes the ownership clear. The other main-window units need the same switch: IsInsideMacro in the template editor, and NameNextEdit in the memory window, which also wires ContentsChanging to BeginEdit. The benchmarks move to Document() as well. A test should check that undo and redo from the main window still restore the circuit the drawing shows. It should also check that the Undo and Redo captions follow the document's history.